The settings dialog's general-page code, along with a few neighbouring sources and tests, does not match the project's formatter output. A table of caption labels has drifted column padding, and some lines run past the line-length limit. Every formatting check therefore flags these files, and the noise hides real diffs. The files should be brought back to formatter-clean without changing any behaviour.

In FrmConf::BuildGeneralPage, the `labels` table lines up its entries with hand padding. The first two rows carry one more space after the first pair than the formatter's alignment gives, which is probably left over from before "プリレコード" was added to the last row. The `units` initializer sits on a single continuation line that is too long, so the formatter wants the first pair placed right after the opening brace and the other two aligned beneath it. I plan to let the formatter's own layout decide both spots instead of hand-tuning the spacing, so a later run does not undo the fix. The tables keep exactly the same widgets, strings and order, and the Caption calls keep their arguments 6, -60 and 7, 60, so the page builds the same way.

The same cleanup applies elsewhere. The units table in the FrmConf test gets rewrapped, two trailing comments in GeneralPage get realigned, a long EXPECT_TRUE in the window test gets split, and the PreRecTime write in SaveFieldSettings gets wrapped. No new test is needed. The existing dialog-fit test and the settings tests should pass unchanged, and a formatter check over these files should report nothing.